Several test sources, including the tests for the income-versus-forecast report, do not match the layout the project's formatter produces. Comments are hand-aligned with extra spaces, long QCOMPARE expectations and string lists wrap in ways the formatter would not choose, and data-driven rows are packed onto single lines. Every later edit to these files therefore drags unrelated whitespace churn into review, and any formatting check disagrees with them. The test sources should read exactly as the formatter would write them. No assertion, expected string or behaviour may change.

Right now the tests for TFReporteIngresosvsForcast mostly follow the formatter, but they drift in small, repeated ways. Trailing comments such as the one after choosing division "01" and the one after m_env->takeStatements() sit three spaces after the code instead of one. Several QCOMPARE calls put their first argument on the same line as the call and then pack a long QStringList across continuation lines, where the formatter would break after the opening parenthesis. The dayLimit column list is bin-packed. The refusals_data rows keep every string literal on one line. None of this affects what the tests check. It only means the files are not in the canonical layout.

The cause is that these files were probably written or edited by hand and never run through the formatter, or were written before its settings took their present form. The same drift turns up in the neighbouring test files for the demo schema, sales projection and sales-versus-forecast reports. There, class braces sit on their own line where the formatter wants them attached, and a one-line cleanupTestCase body should be expanded. I will bring those into line in the same pass, so the whole test tree agrees with the tool at once.

I want to run the formatter over the files and accept what it produces, rather than hand-tune each spot or fence regions off with formatter-disable comments. Some of its choices are less pleasant to read. The twelve column names in dayLimit go one per line. The QTest::newRow chains break after each adjacent string literal, so "empty year" takes four lines. The alternatives are to hand-format those cases, which the next formatting pass would just undo, or to carve out exceptions, which spreads inconsistency. Accepting the output keeps future edits free of whitespace noise, and that is the point of the task.

The main risk is changing a literal by accident. The expected SQL fragments are compared exactly against the generated statement. Examples include "and mes = 3) monto_mora_legal_ndc", " from viewpresupuesto_ingreso pre" with its leading space, and "and dia <= 07". Each must stay byte-identical, including leading spaces and the order of list entries. Only the breaks between literals may move. In the refusals rows, each value keeps its own << operator, so rewrapping cannot merge two adjacent literals into one. The badDay variable and the messages, including "STOP!!! Debe digiar un año.", stay exactly as they are. In dayLimit, the QVERIFY2 collapsing onto one line must keep its 1e-9 tolerance and its message expression unchanged.

Nothing outside the test sources needs to change. The formatter settings themselves stay as they are. The goal is for the files to conform to them, not to adjust the style to fit the files. I should check that the headers these tests include are already clean, so a later formatting check passes across the whole tree and not just these files.

No test is needed, because the work adds no behaviour. The existing suite is the check: statementPerCompany, statementPerDivision, dayLimit, rowsPerDivision and the refusals rows should pass exactly as before, with the same row names and data. Running the formatter in check mode over the touched files should then report no differences. That is what shows the layout is now stable.